FormatMoney shows some amounts a cent short. For example, 1.005 displays as $1.00 because of binary floating point. Money should round to whole cents with halves going away from zero, so -1.005 shows as -$1.01. An amount that rounds to zero should show with no minus sign.

Today FormatMoney turns the Currency into a double and lets QLocale round it to two places. That applies in both cases: the toCurrencyString call, and the NegativeMoneyMinusFirst branch that negates and uses toString. The double nearest 1.005 lies just below the half, so the display drops a cent. Adjusting the double would only move the error somewhere else. Instead I round in fixed point from amount.units(), working on the magnitude as an unsigned value so that negating the most negative qint64 is well defined. I add one when the remainder mod 100 is at least 50, which rounds halves away from zero for both signs. I convert to double only once the value is an exact count of cents.

The sign has to come from the rounded result. A small negative such as -0.004 becomes zero cents, and it must not print a minus or parentheses. So the amount counts as negative only when units is below zero and cents is non-zero. Both the minus-first branch and the locale path need that flag. Tests under en_US should cover:
- 1.005 showing as $1.01
- -1.005 showing as -$1.01
- 2.3449 showing as $2.34
- -0.004 showing as $0.00
- 216.5 showing as $216.50